Remote export works, but the exporting function has grown into one long body. It checks why each key is left out and then writes all three formats (Flipper .ir, lircd.conf, keymap TOML) inline. The mapping from a frame to a parsed Flipper button also sits in the export code, away from the Flipper key check it must mirror. The left-out reason for a key with no kept frame omits that unrecognised presses cause it too. The lircd.conf header comment reads awkwardly. I want each concern readable on its own, those two texts corrected, and exported content otherwise unchanged.

Right now `ExportRemote` finds the section and gathers the kept frame texts. For each entry it builds a `Key`, drops repeated codes, and walks an if/else-if chain that fills `reason`. The chain covers: disabled, no kept frame, unreadable frame, bad name length, lircd word, and keymap fit through `InKeymap`. A `ReadsBack` check follows once the reason is still empty. A local `leave` lambda records left-out keys. After that, a switch writes the whole text of each format into `result.text` in place. Above it sit `Reversed` and `FlipperParsed(const IrFrame&)`. That function switches on `IrProtocol` to rebuild Flipper's protocol, address and command, including the Kaseikyo byte packing. It then checks the result with `FlipperKey` against `ProtocolKey{name, scancode}`.

The fault is mostly in the layout. The reason chain and the format writers are tangled in one function, so following one means reading past the other. The Flipper reverse mapping is the exact inverse of `FlipperKey`, which lives with the Flipper code, yet it lives here. It also takes an `IrFrame` rather than the `ProtocolKey` that `FlipperKey` produces. I plan to move it next to `FlipperKey` and have it take a `ProtocolKey`. That way the two directions can be read and tested side by side. Other code, probably the import side, can then reach it without depending on export. Here I only keep a thin `ParsedButton(const KeyFrame&)` that builds the `ProtocolKey` from the protocol's name and scancode. `Reversed` moves with it. I still need to check that the moved function keeps the RC5X bit-6 handling and the round-trip check through `FlipperKey`.

For the reasons, I could keep the chain and just tidy it. A separate `LeftOutReason` that returns the first reason found is clearer, though, because early returns replace the else-if ladder. That function needs the document, the frames map, the format, and the key by reference, because `ParseKeyFrame` fills `key.frame` for the later steps. The order stays as now: disabled, then frame lookup, parse, name, lircd word, keymap, and read-back. One point needs care. Before, `InKeymap` only wrote `reason` and read-back ran only while `reason` was empty. Now I return when `InKeymap` fails, and return `reason` at the end, so a reason it leaves is still reported. The duplicate-code `seen` check stays in the loop, ahead of the reason, so later entries of a code are still skipped silently.

The three writers become `FlipperText`, `LircdText` and `KeymapText` in an anonymous namespace. The lircd and keymap writers take the remote's section name as a string. The switch then assigns one line per format. Keymap grouping by protocol, in first-seen order, and the `0x%04x` scancode format stay exactly as they are.

Two texts change on purpose. The no-kept-frame reason gains "from an unrecognised press", since a press the recogniser could not read also leaves a key without a frame. The lircd header becomes "# Remote <name>, written by orbisk settings export from the frames kept with its keys". Smaller touches come along: `section` is declared after `sections`, and left-out entries move the key's name and code, which is safe because the key is dropped.

The existing round-trip test, importing an export to get the same codes under the same names, should keep passing unchanged across all formats. I would add checks that pin the new reason text and the lircd header line. I would also pin that a Flipper export still writes `type: parsed` for protocols Flipper has and `type: raw` for the rest.